When a restore brings the copy of an older backup up to the current layout and one step of that upgrade fails, the operator sees the restore's own failure box and then the generic database error box. For most statements that second box says uncommitted data was undone and not saved. That is misleading: the only work taken back was the upgrade's own work on the copy, never anything the operator entered. After the restore's failure box, the second box should stay in the restore's words. It should name the backup that could not be brought to the current layout and give the database's reason, with no talk of lost work.

Today the upgrade's failure goes through the general database error path. The second box is titled "数据库错误", and its text depends on whether the failing statement had written anything. The test mirrors this with a helper, writes_nothing, which picks out a CREATE TRIGGER IF NOT EXISTS for a trigger the backup already has. For that case the expected reason is the plain "interrupted". For every other statement it is "未提交的数据已被数据库撤销，均未保存: interrupted". That rollback wording exists for a live session where the operator's uncommitted edits really are gone. During a restore the unit being rolled back is only the upgrade on the checked copy, and data/ is untouched, so the message tells the operator something false.

I want the restore to catch an upgrade failure and report it itself. The box should be titled "恢复数据库" and read "备份文件无法升级到当前的数据库结构: " followed by the backup path, then "\r\n原因: " and the database's own reason. With that framing the writes/doesn't-write split stops mattering, so the test loses writes_nothing and every cut statement expects just "interrupted". Another option would be to keep the generic error box and only soften the rollback sentence when a restore is in progress. I prefer not to, because it would leave the general handler knowing about restores. It would also still miss the backup's name, which is what the operator needs in order to act.

The production side still needs a look. Wherever the restore runs the upgrade statements, the error must be caught before the general database error handling shows anything. The reason also has to reach the restore's box without the rollback prefix. The trigger-refused update of members is another fault in the same loop and must give the same shape of box. The harness has to answer the next "恢复数据库" box instead of "数据库错误".

The test should pin the exact joined box texts for every statement and for the trigger fault. It should also keep checking that data/ is byte for byte the same, that the run has not ended, and that the committed xtcs name is still "恢复前".